A termination marker that directly follows a '(' inside a variation, as in "(2... c6 (-1/2 Nf6) 3. Nc3 1/2-1/2", makes the game splitter end the variation altogether. pgn-extract treats that inner '(' as opening nothing and keeps the outer variation open. The splitter should split such games the way pgn-extract does.

In `ends_game`, a token holding a marker while `parens_ > 0` and no paren is pending leads to `parens_ = 0` unless `closer_follows`. So a marker ends every open variation and the main line resumes. That is right for a marker that follows moves inside a variation. It is wrong for the first word after a nested '('. pgn-extract takes the marker as belonging to the '(' just before it and counts that parenthesis as opening nothing. The outer variation stays open, and its later ')' closes it. Before ending anything, the splitter needs to know whether the word is the first one after a '(' opened inside a variation.

I'll add a `fresh_paren_` flag. It is set where '(' increments `parens_` while `parens_ > 0`. `ends_game` reads it and clears it at every word boundary, so only the very next word sees it. A fresh marker then undoes that one increment with `--parens_` and does not reset the count to zero. `paren_pending_` keeps its priority. `open()` clears the flag for each new game. `scan_movetext` makes the same variation decision, so it needs the same rule, or the mutation tests will see the two disagree. A test should pin "(-1/2" nested inside a variation: the outer variation keeps going and the game still splits before the next [Event.